Today the Wine prefix is always $WINEPREFIX, or ~/.wine when that is unset. There is no way for the program to pick a prefix itself, for example from a --prefix option or a messenger folder inside another prefix. It should be able to choose one for the rest of the process and later go back to the environment's choice.

WinePrefix reads $WINEPREFIX afresh at each call, treats an empty value as unset, and otherwise falls back to HomeFolder() / ".wine". Everything that needs the prefix asks this function, so a choice made inside the process has to be honoured here. I could have callers pass a prefix around, or have them overwrite WINEPREFIX with setenv. Passing it around touches every caller. Overwriting the environment would also change what child processes inherit, and it could not be undone cleanly. A process-wide chosen path, held in a function-local static and consulted first, keeps the single entry point. An empty path means "nothing chosen", so the same setter clears the choice.

The existing environment test still holds as long as nothing is chosen. The new test sets WINEPREFIX with test::TScopedEnv, then chooses a different path and expects that path back. After clearing with an empty path, it expects the environment's value again. Clearing at the end also keeps later tests from inheriting the choice. The header comment for WinePrefix needs to describe the new order of precedence.